The progress test's table of cases in TEST(Progress, ShowsOnATerminalsStandardErrorAndLeavesTheOutputAsItWas) is hard to read. The formatter breaks several entries so that each field sits on its own line, while the short entries stay on one line. The same "reading FRU device 0" pattern is also typed out three times. Reading the table should take a glance: one case per row where it fits, with the repeated pattern written once, and the formatter should not undo that layout. No test behaviour should change. Only the table's readability is at stake.

The cases array pairs arguments, an optional environment setting, an expected exit status, a regex for the drawn progress line, and the expected output. Right now clang-format splits the longer entries, such as the "-w" case and the interrupt and no-BMC cases, into one field per line. The short entries sit on a single line. So the table mixes two shapes, and the exit code column (0, 130) is easy to lose. The regex "reading FRU device 0: [0-9]+/512" is spelled out identically in three entries, so a change to the device size or wording has to be made three times.

I'll hoist that regex into a local const std::string named reading, next to serial, and use it in the three -sbin cases that expect a line. The "-w" case keeps its own "/944" pattern and the /BSN case keeps "/288", because those differ. To stop the formatter from re-exploding the rows, I'll wrap the struct and its initializer in clang-format off/on comments. That is narrower than changing the project's format settings for every brace-initializer, and it leaves the rest of the file formatted as usual. Entries that still run long, such as the "-w" case and the interrupt and no-BMC-at-300 cases, wrap once for the last field. That is still far denser than before.

The fields and their order stay the same, so each case still compares the same args, env, status, line regex and output. The loop body does not change either. The test needs no new assertions. It should still pass as before, because the values it checks are the same strings. I'll confirm that the off/on pair brackets only the table, so the loop that follows is still formatted.